Re-running the contour plug-in on an SVG it already wrote piles new contours on top of the old ones. Users want to replace a previous run's contours, or redo a run with the same settings and seed. For that, the exported file has to record the run and drop the replaced contours. Ids must also stay unique when the original art is gone.

The exporter's options today hold only `rewriteAll`. So the writer knows nothing about which contours a run produced, or which run records should be added or dropped. The apply side is gaining replace and again modes. It builds a `RunBook` over the imported document and source, may remove earlier contours, and at the end gets a `RunEdits` from `finish`. That value has to reach the writer. I'll add a `const RunEdits* runs` to `ExportOptions`, defaulting to null so other callers and tests keep the current output. A pointer keeps the options cheap to copy. It also lets a plain export say "no run bookkeeping" without an empty sentinel. `RunEdits` lives in its own header, which I include here.

The id rule also needs care. Today the art that "still is the original" keeps the id. After replace, the imported art may be deleted while copies remain. So I'll let the imported art keep the id when present, and otherwise give it to the first copy in document order. The rest get "-1", "-2", … in document order. Tests should pin down ids when the original is removed. They should also check that run records are written and removed, and that the output is unchanged when `runs` is null.